A running conversion cannot be stopped, and nothing prevents two runs, from this program or the other front end, from working on the same SQLite target at once. The embedded SQLite session should let another thread interrupt its current statement, and it should take an exclusive run lock on its target. When someone else holds that lock, it should report who.

Today SqliteSession owns its connection through db_ and offers no way for another thread to interrupt it. It also offers no exclusion between runs on the same file. The Session interface now asks for cancel(), lockTarget(const RunHolder&) and unlockTarget(), and the ODBC session implements them too. For cancel() I keep an atomic copy of the raw sqlite3 pointer in live_, because sqlite3_interrupt is meant to be called from another thread while db_ itself is not synchronised. connect() sets live_ and closeConnection() clears it before anything closes, so a late cancel finds null instead of a freed handle.

For the lock I use a file beside the target, the database path plus ".lock", through platform::FileLock. The ODBC session uses the same file for a SQLite data source, so both kinds of session exclude each other. So connect() has to remember the file in file_. If the session already holds the lock, calling again reports Taken. If another process holds it, the result is Held, with the holder parsed from the lock text. Not being connected or a failed lock attempt comes back as text. closeConnection() releases the lock. Tests should pin a second session being refused with the first one's holder text, re-entry reporting Taken, and release on unlock or disconnect.